Locating the document builds one full-frame mask per colour threshold on every frame, even though the label image already records which thresholds each pixel falls within. It also computes mask profiles that the crop itself does not need. That is wasted memory and time on every call to Locate. I want candidate fitting to work from the label alone, with the same boxes and fills as today. I also want a test that pins down exactly which bits each label pixel holds, across large, odd-sized and tiny frames, so the label can be trusted as the single source.

Today FindCandidates allocates kCandidates zeroed CV_8UC1 masks the size of the reduced input. For each pixel it computes the squared HSV distance d2 from the reference colour and skips pixels at or beyond the widest square. For every threshold whose square exceeds d2, it writes 255 into that threshold's mask and ORs m_bitValues[k] into the label. The masks then feed m_profilesA.Compute and FitCandidate(k, masks[k]). So each pixel's membership is stored twice, in eight mask planes and in one label byte, and FitCandidate tests mask values against kMaskLevel.

My plan is to drop the masks. I will give FitCandidate the label and the candidate's bit, so a pixel belongs to candidate k when its label holds that bit. For the inner loop I will precompute a table indexed by d2, sized to the widest square, where entry d2 carries the bits of every threshold whose square exceeds d2. The loop then stores one lookup per in-range pixel and never walks the thresholds. Because it stores rather than ORs, pixels beyond widest are left untouched, so I still need to check that m_label is cleared for each frame. The old OR relied on that too.

Removing m_profilesA also removes ProfilesA(), m_profilesB and the MaskProfiles.h include from the header, and the kMaskLevel constant goes. Anything that called ProfilesA() needs a look. Any file that got MaskProfiles.h indirectly through the header, as the test does for PyramidDown, must now include it itself. The fills and boxes should not move, since the candidate's pixel set is unchanged. The existing test that checks boxes and fills against every mask point should keep holding.

The new test builds BGR frames from swept HSV values at sizes 1280x960, 641x479, 64x48 and 9x7, and runs Locate on each. It then reduces the frame with PyramidDown(2, …), converts the result to HSV and applies the same hue fix: hue becomes kReferenceH when H > kLightH and V <= kLightV. For each pixel it expects bit k set exactly when d2 is below threshold k squared. It assumes thresholds 35 to 77 in steps of 6 and bit values 1 << k. It also asserts that the label size matches the reduced frame, which the odd sizes exercise. On frames with more than 100 pixels it requires at least one labelled pixel, so the check cannot pass on an all-zero label.